The Qt-to-virtual-key translation function is hard to read and maintain. Its switch has a short section where the keypad and main-keyboard codes differ, followed by a long run of cases that each just return one fixed code no matter where the key sits. Because of that run, the handful of keypad-sensitive keys get lost in the noise, and adding or checking a mapping means scrolling through dozens of near-identical two-line cases. I want the fixed one-to-one mappings gathered in one compact, scannable place. Every key must still translate exactly as it does today.

Right now VirtualKeyFromQt reads the keypad modifier and then switches on the Qt key. Near the top are the keys whose code depends on whether the keypad is involved, such as Key_Slash giving 111 or 191 and the multiply key giving 106 or VkOemOther. After those come roughly three dozen cases that ignore the modifier entirely. Each returns a single constant: Backspace, Tab and Backtab, Return and Enter, the modifier keys, the navigation keys, Insert, Delete, Help, the lock keys, Meta, Menu and AltGr. If nothing matches, the function returns VkOemOther when the text starts with a printable character and VkNone otherwise.

The problem is the layout, not the behaviour. The plain mappings are pure data, but they are written as control flow. That buries the few cases that actually use the keypad flag, and it makes the table awkward to check against a virtual-key reference.

My plan is to move those plain mappings into a file-local array of Qt-key/virtual-key pairs in an anonymous namespace, laid out several to a row. The switch keeps only the keypad-sensitive keys. After the switch falls through on default, a short loop scans the array and returns the matching code. The generic printable-text fallback stays last. I considered a static hash map instead, but with about thirty entries a linear scan costs nothing and needs no initialisation order worries. I also considered simply compacting the cases, but a table states the intent more directly and is easy to extend. I'll include <utility> for std::pair. The array holds ints, so both the Qt enum values and the Vk constants must convert implicitly. The Qt::Key enum is unscoped, and the Vk names are probably plain int constants already, since the switch returns them as ints.

The edge cases concern order and duplicates. The lookup only runs after the switch, so a key present in both would be answered by the switch. I need to make sure none of the moved keys is still handled there, and that none of the remaining keypad-aware keys is copied into the table. Backtab and Enter share codes with Tab and Return, which is fine in a pair list because each Qt key appears once. The literal numbers have to match the old returns exactly: 12, 16 through 20, 34, 41 through 44, 91, 93, 144, 145 and 165. Keys that are not in the table must still reach the text-based fallback unchanged. That does not include a keypad-modified Enter, which still maps to VkReturn because the table ignores modifiers, just as the old case did.

Nothing outside this function should need to change. The table is internal, and the function keeps its signature.

A test should call VirtualKeyFromQt for every table entry, both with and without Qt::KeypadModifier, and confirm the code is the same either way. It should spot-check the keys still handled in the switch, such as Slash with and without the keypad, to confirm they still differ. It should also check that an unmapped key with printable text returns VkOemOther, and that an unmapped key with empty or non-printable text returns VkNone.